The seed-corpus writer for the fuzzers makes unzip, project_json and load_report seeds only. There is nothing to start a fuzzer on compiled time zone files. That fuzzer should start from real zone files with unusual rules, not find that structure blind. Those rules are half-hour saving, negative saving, a rule past 24:00, a long future table, a skipped day, and a zone without daylight saving.

Today the seeds program creates three folders under the corpus path. It fills them from generated projects across seeds 1 to 6, then clears the scratch folder. I want a fourth folder, zone_file, created alongside the others, holding a handful of compiled zone files. Generating TZif data with our own writer would mean building a writer we don't otherwise need. Copying from /usr/share/zoneinfo gives real files that exercise the parser the way production does. The zones are Australia/Lord_Howe for half-hour saving and Europe/Dublin for negative saving. Asia/Jerusalem has a rule past 24:00. Africa/Casablanca has a table far into the future, Pacific/Kiritimati has a skipped day, and America/Nuuk rounds out the unusual rules. UTC stands for a zone with no daylight saving. The calendar test is gaining the other unusual zones beside Dublin, so the corpus and the test cover the same unusual cases.

File names can't contain the slash, so I replace '/' with '_'; that needs <algorithm> for std::replace. A system may lack zoneinfo or some of these zones. I pass an error_code to copy_file and ignore it, so a missing file just means a smaller seed set rather than a failed run. overwrite_existing keeps reruns idempotent. The header comment should mention the new folder. A check worth making is that rerunning the program over an existing corpus still succeeds and leaves the zone_file seeds in place.